When the start folder holds a broken font image (empty, not an image, or cut off), the program still loads it and draws blank or garbled text. It should fall back to the font image the program ships with and warn about the broken copy, so text stays readable.

Today fontImagePath() settles on a single path through locateBundledFile. That is the start folder's "data/font.bmp" when it exists, and otherwise the program's own. CGLBitmapFont then builds a CTexture from it without conditions. A file that exists but is damaged wins over the good bundled copy, and only the texture reports the failure. I want the header to declare fontImagePlaces(), which lists every place in the order tried: the start folder's copy (or the current directory's when g_glStartFolder is empty), then the program's own. That list goes through bundledFileCandidates, and loadBundledTexture picks the first readable image. It warns about each broken place it skips and returns null when none works. The grid image in the 3D view gets the same treatment.

I keep fontImagePath(), since callers probably still want the single path for messages. With no readable image the constructor must tolerate a null texture: the glyph lists are still compiled and the quads are drawn untextured. I update the constructor's comment to describe this. Tests should cover these cases. A truncated or empty start-folder font falls back to the bundled one with a warning. Both copies broken yields no texture, with every place named. The start folder being the program's folder is listed once, and bundledDataFoldersOverride can simulate an install.